The chat agent behaves as if its settings could only arrive before startup. When the program starts without a settings file, it never connects, even after someone later writes a valid chat.ini with the server and keys. Only a restart helps. The next connect attempt should read whatever settings now exist and connect. Until a file exists, attempts should simply find nothing. Separately, the packet reader skips unreadable bytes two at a time, so a real packet that follows an odd number of junk bytes is missed. It should be found whatever the junk's length.

Today the agent test for unreadable packets carries a comment saying bytes that are no packet are scanned in steps of two. Whatever follows them at an odd distance is lost, so the oversized case pads itself with a trailing zero to keep an even length. Now that the reader scans byte by byte, that comment describes behaviour we no longer want. I'll reword it to say the next packet is found whatever the junk's length. I'll keep the padding byte: the case stays valid either way, and one extra byte costs nothing.

The main need is runtime settings. An agent built with no settings and a path to an ini file currently stays unconfigured, so HasSettings is false and nothing connects. The fix belongs in the agent's connect path, so that each attempt looks at the ini again rather than trusting what it saw at construction. That is a change to the agent itself, which I still need to look at. Here I pin down the behaviour from outside.

The new offline test uses a fake clock, a test chat server and a temporary directory. It constructs the agent with no settings and an ini path that does not exist yet. It posts IMEV_CONNECT and drives ReconnectTimerProc a few times, then checks that HasSettings is still false and the server has no open connections. This covers the edge case where repeated attempts without a file must neither crash nor connect anywhere.

Next, the test writes chat.ini with host 127.0.0.1, the server's port and the test key pair as hex, and sets the file to mode 0600. The agent probably expects a key-bearing file to be owner-only, so the test asserts the chmod succeeds rather than leaving it to chance. After a second IMEV_CONNECT, it waits for one connection and for IsStarted. Then it checks that HasSettings is true and OfflineReason is empty. That last check makes sure no stale "no settings" reason lingers after success.

While here, I'll replace the hand-rolled deadline-and-yield loop in PoolEmpties with the shared tess_test::WaitUntil helper. I'll pass a std::source_location defaulted at the call site, so a timeout reports the caller's line instead of the helper's. The predicate stays LivePoolBlocks() == 0 and the step between checks stays a yield, so behaviour is unchanged. The new test uses the same helper for IsStarted. The chmod call needs sys/stat.h included.